The physics sandbox creates its window without OpenGL, so when the device wants to draw with OpenGL, SDL swaps in a new window behind our back. The sandbox should keep the window it made, and still start on systems that cannot provide OpenGL.

Today main opens the sandbox window with SDL_WINDOW_SHOWN only and hands it to vLDevice::CreateDevice. The device header now notes that on SDL the device draws with OpenGL where it can, and that SDL replaces a window not created with SDL_WINDOW_OPENGL. So the handle we hold may stop matching what is on screen. The fix belongs at creation time: I ask for SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL. Changing the device to avoid the replacement is not my call here, since the header documents this as the caller's job.

Some machines cannot make an OpenGL window at all, and then SDL_CreateWindow returns null. Rather than failing outright, I retry once with the plain flags. The existing check of !window || !device.CreateDevice(window) and its error message stay as they are and still cover both attempts failing. A test should confirm that the window passed to CreateDevice is the one still in use afterwards, and that startup succeeds on the plain path when OpenGL is unavailable.